The MainWindow widget members are named after their designer slots: group1, button1 through button6, combo1, frame1 through frame3, canvas1, checkBox1, progressBar1, scrollBar1. Code and tests that reach into the window are hard to read because nothing says what a widget does. The members should get names that describe their roles, and every caller, this benchmark helper included, should keep building and behaving as it does now.

In this file, listGallery sets the progress bar's range to 0 through 2 * photoCount and its value to photoCount through w->progressBar1. wheelCost and scrollThrough both take w->scrollBar1 as their GalleryScrollBar and drive it. Since the MainWindow members are being renamed to progressBar and galleryScrollBar, these references have to follow or the file stops compiling. Nothing about the logic changes. The range, the starting value and the setValue steps stay exactly as they are.

I'm doing a plain rename rather than adding accessors or aliases that keep the old names. Aliases would leave two names for one widget, and readability is the reason for this work. The window constructor also gives each widget a designer-style objectName such as "分组框1" or "按钮1". I'm keeping those strings, because lookups or test messages may depend on them, though I still need to check. The layout and thumbnail tests need the same mechanical edits, for example frame3 becomes firstPageFrame, frame2 becomes galleryViewport, and canvas1 becomes canvasTemplate. No new test is needed. The existing assertions on progress values and scroll-bar maximums confirm the behaviour hasn't moved, and the build catches any reference I miss.